The query tab has no way to export a result set, and no way to browse past queries. Users want an export control in the query toolbar that shows only when the current result has columns, and a history view that opens from the toolbar. If a write fails, it must be reported clearly so the user never believes the file was saved.

Today the query tab view only owns the toolbar, the editor and the result pane. Nothing in it exports the current result, and the toolbar's history click goes nowhere. In the header I keep a pointer to an ExportMenu placed as a trailing widget on the toolbar. ExportSource is used by value in the exportSource() declaration, and I include its header instead of only forward-declaring it. The menu pulls its data through a callback, so it always exports whatever result is current. In showOutcome I show the menu only when the current result exists and has columns, since a statement with no columns has nothing to export. I also refresh its enabled state there. An exportFailed signal opens a window-modal warning box that deletes itself when closed, so a failed write is never mistaken for a saved file. Retranslate also has to pass the language to the menu.

For history I hold a QPointer to a HistoryPopover that deletes itself on close. If the popover is already open, another click only raises it instead of opening a second one. Tests should check that the menu is hidden for results without columns and visible for results with columns. They should also check that two history clicks leave exactly one popover, and that a failed export shows the warning.